The report-engine family (the abstract base, the PDF engine and the preview engine) is still called "Motor…", and the setter is FijarMotorReportes. The word clashes with "motor", which the tests and benchmarks already use for the database engine. The classes and setter should be renamed consistently across the command-line print command, the application entry point, tests and benchmark, with behaviour unchanged.

The print command builds a PDF report engine on the absolute path of the --pdf option and installs it globally through FijarMotorReportes. It runs ImpresionChequeras over the desde/hasta/certificados options and then clears the hook with nullptr. It returns Rehusado if the report failed or nothing was printed. Otherwise it writes the file path and the page count of the last print to stdout. The tests and benchmarks pass a `motor` string that names the database backend. So "MotorReportes…" and a `motor` parameter sit side by side in the same functions, which is confusing. I am renaming the base to GeneradorReportes, the implementations to GeneradorReportesPdf and GeneradorReportesVista, and the setter to FijarGeneradorReportes, and moving the headers to match.

This is purely mechanical. Every include, every use of the nested Impresion type, the test doubles deriving from the base, main's static_cast and the benchmark have to follow, or the build breaks. I leave the local variable `motor` in this command alone to keep the change small, although it could be renamed later. No new test is needed. The existing printing tests and the command's exit codes and stdout format should pass unchanged, and the build itself catches any missed reference.